Several imaging test files each keep their own copy of the helpers that read a bitmap's colours and mask values back out, pixel by pixel. The copies have already drifted apart. The tests should share one definition so that every suite checks pixels the same way.

This test file defines Colors, which walks a TDIBSurface row by row and pushes PixelToColor(GetPixel(x, y)) for each pixel. It also defines MaskValues, which reads Mask()->GetPixel for each pixel. The codec tests and the JPEG tests carry near-identical copies, and they already differ. This file's MaskValues returns an empty vector when the surface has no mask, but the codec tests' version dereferences Mask() without checking. I'm moving both helpers into a shared header, imaging/bitmap_readback.h, under the test namespace. I'll keep the HasMask guard so a maskless bitmap gives an empty vector instead of a null dereference.

Each test file then includes the header and pulls the helpers into its anonymous namespace with using test::Colors and using test::MaskValues, so the call sites don't change. The JPEG tests only need Colors. The existing assertions in these suites should keep passing and should be enough to show the shared helpers behave the same as the local copies. I still need to confirm that the shared header's test namespace sits inside kivo, where the test helpers already live.